When certificate data cannot be read, the warning always says the local file could not be opened, even when the data come from the laboratory server. Users are misled about where the failure happened. The warning should name the actual source that could not be read.

In daneSprawdzenia, the OdczytDanychSwiadectw::Nieodczytany case always fills ostrzezenie with a message about failing to open kPlikDanychSwiadectw. That only makes sense when the data live in a local file. When the current store is a laboratory server, the message points the user at a file that was never involved, which hides what really went wrong. I can tell which backend is in use from magazyn::biezacy().opis(). An empty description probably means the local file store. A non-empty one means a remote store. So I branch on that: the empty case keeps the existing file message, and otherwise the warning says the data could not be read from the laboratory server. Both keep the same tail about the certificate not giving measurement data.

I am not putting the opis text itself into the message. Its format is unclear and might be unsuitable for users. The null check on ostrzezenie stays as it is, and the other case branches are left alone. A test should cover Nieodczytany under both store kinds and check the exact wording of each warning. It should also check that a null ostrzezenie is still tolerated.